qev falls short on long tables in several ways. A mistyped start value, such as an option or file name in the wrong place, is read silently as some number, and the search starts from it without any notice. Tables that use another field separator, that mark missing values with their own texts, or that are too large to hold whole in memory cannot be read well. Users want `--sep`, `--na` and `--sorted` for these cases. A `--by` column that shares a name with a column qev writes also gives output with two columns of one name, and it should be refused at the start.

Today `set_start` takes up to three start values from `argv[2]` to `argv[4]` with `std::atof` and never checks them. `atof` returns whatever prefix it can parse, and 0 if there is none, so a stray file name or misplaced option among the values turns into a start of 0 without a word. I want to warn about this but not change the result. I keep `atof`'s reading so that the report stays what it was, and I run `std::strtod` beside it to see whether the whole text was consumed. Any text where `end == text` or `*end != '\0'` gets a message on stderr that gives the text and the value the search will use. This covers an empty string, a trailing-garbage case like "1.5x" (which still starts at 1.5), and trailing spaces. Refusing the run outright would be stricter, but it would turn existing invocations into failures, and a warning is enough to catch the typo.

The text in that message comes from the user's command line, so it may hold any bytes. I send it through `show_text` into a `shown` buffer of `shown_size`. `show_text` now escapes quotes, backslashes and non-printable bytes, passes valid printable UTF-8 through, and cuts long text at a character start. That keeps the warning readable. I loop over the three parameters through an array of pointers, which is simpler than three copies of the same check.

The new long-table options are `--na`, `--sep` and `--sorted`. For `--na` I reuse `parse_names`: several markers separated by single commas, none of them empty, which is the same rule as for column names. I update its comment to say it serves both. `--sep` must be exactly one character, and I refuse `"`, newline and carriage return. Quotes open quoted fields in the reader, and the line ends mark row ends, so any of these as a separator would make rows ambiguous. `--sorted` is a plain flag; the reader probably uses it to fit groups as they close, inside a bounded window, rather than holding every record until the end of the file. All three set `long_only`, so without `--age` and `--value` they are refused. I widen that usage message to list all six options.

Separately, `--by` names are copied into the output table next to `file` and the fitted or tsv columns. A `--by` column called `file`, or one with the name of a result column, would give two columns with the same name. I add `result_column`, which builds a tab-bounded string of `file` plus `fitted_columns` or `tsv_columns`, chosen by `opt.mode`. It then looks up each comma-separated `--by` name as a whole field, so a name that is only a substring of a column name does not match. This probably relies on those column constants being tab-separated, and I should confirm that in their definitions. The walk advances by the name's length plus one for the comma. It stops at the end of the string, and it treats a null `by` as having no names. I return the first clash so that the usage error can name it. The check runs after the long-only check and before the data-file checks.

Beyond this file, `options` needs `na`, `sep` and `sorted` fields with defaults in `default_options`. The reader has to honour them, and the help text probably needs the new options.

Tests should pin down several things. A non-numeric start value warns and keeps `atof`'s value, and a clean number gives no warning. `--sep` refuses `"`, two-character text and empty text, and accepts `;`. `--na` refuses empty entries such as `a,,b` or a trailing comma. Each new option is refused without `--age` and `--value`. `--by file` is refused with that name in the message, under both output modes.